In the studio, shaders that read iMouse always get zero, so a piece that reacts to the pointer cannot be tried out interactively. Pressing and dragging on the picture should feed iMouse to the picture's pass. The piece's own frames (buffer ticks, stills, captures) must keep seeing 0 so that they stay reproducible.

Today iMouse is set once per build with all four components 0, and SceneDraw takes only the shader time and the frame. To pass a pointer value through, I give SceneDraw a std::array<float, 4> mouse parameter that defaults to empty, which means zero. Then every existing caller, such as the capture path and the stills, keeps drawing with 0 without any edit. That is why I use a default rather than a second entry point. The declaration needs <array>.

On the scene side, iMouse has to move from EveryBuild to EveryFrame, and it is filled from a new mouse field in FrameValues. PassValues and DrawPass take the value along. The buffer passes advanced per tick get {} explicitly, because ticks are part of the piece and must not depend on where the pointer happens to be. The studio should probably send pointer input to the picture only when the press misses the timeline. A test should pin down that buffers and captures stay identical whatever the mouse, while the picture's pass sees the value given.